One harp synthesizer does not render the same schedule to the same samples twice. After it has played a whole pass, or after it is stopped mid-note with the reverb still ringing, the next rendering of the same notes comes out different, even though Silence() runs between them. This forces callers and tests to build a fresh synthesizer for every rendering just to get repeatable output, for example when writing a wave file. After Silence(), the synthesizer should render exactly what a newly made one would. If the soundfont can no longer be loaded, the existing synthesizer should keep working.

Today the constructor makes the FluidSynth synthesizer, checks the soundfont with CheckSoundFont for the harp and the drum kit, loads it with fluid_synth_sfload and selects the harp. Silence() only calls fluid_synth_system_reset and SelectHarp(). The reset does not clear everything. FluidSynth still hands out the rest of the block it rendered last before anything new. It also keeps the reverb's modulation and whatever state its voices were left in. So a second pass starts from a different internal state, and its samples differ.

Adding more resets would not reach that state, so I will make a new synthesizer instead. I will move the building of the synthesizer out of the constructor into a private Load(), which the constructor calls and Silence() calls first. Load() needs the soundfont path, so the class now stores soundFont as a member. The soundfont is checked again on each load, because the file may have changed since the last one. The new synthesizer has to be fully ready before it replaces the old one. If sfload fails or SelectHarp() fails on it, I delete the new one and put back the old synth, font and drums, then return false. In that case Silence() falls back to the old reset-and-select. SelectHarp() works through the synth member, so I install the new synth, font and drums before calling it and roll them back on failure. In the constructor there is no old synth yet, so a failure leaves synth null, as it does now. The header comment on Silence() should now say that it leaves the synthesizer as if just made.

The test should use one synthesizer and render the same schedule twice, expecting no frame to differ. It should also stop a SchedulePlayer partway through a pass, then render again and expect identical samples. The tempo should be chosen so that neither the pass nor its notes fill whole synthesizer blocks, so that leftover block state would show up. The existing comments saying each rendering needs its own synthesizer become wrong and should go.